The X session helper that the desktop tests run on has grown awkward. Two window managers, i3 and fluxbox, need a small configuration file before they start. Today each is handled by its own branch keyed on the manager's name, apart from the table that describes every other launch quirk. Tests that check a window's _NET_WM_STATE fetch every atom's name from the server and compare strings. Several wait loops and the choice of display for helper programs are also duplicated. I want each manager's setup described in one place, a direct yes/no check for window state, and the same behaviour as today.

Right now `startWindowManager` builds the command from the `launches` table. It then special-cases two managers by comparing `m_windowManagerName`. For i3 it writes an `i3config` into the private home and appends `-c` and its path to the arguments. For fluxbox it writes `.fluxbox/overlay` with `background: none`, so the style does not look for a wallpaper Debian lacks and complain in a window. Everything else about a manager (its command, its compositor, whether it is nested) already lives in the `Launch` table, so these two branches are the odd ones out. I plan to add an optional file name and file text to `Launch`, defaulting to null, and a `{config}` placeholder that expands to that file's path inside the private home. i3's command becomes `i3 -c {config}`, and the write happens in one generic block guarded by `launch->configFile`. The reason for both files moves into the comment above the struct.

The config path is now computed before the placeholder loop, so it needs `m_configDirectory` to exist at that point. It was already used for HOME a few lines later, but I should confirm it is created before `startWindowManager`. When `configFile` is null, `QString::fromLatin1(nullptr)` is empty and the path is only the directory. That is harmless, because no command contains `{config}` in that case and nothing is written.

The tests ask for `netWmState` and then look for a name like `_NET_WM_STATE_SKIP_TASKBAR`. That costs one `xcb_get_atom_name` round trip per atom in the property. Every caller only asks whether one state is present, so a `hasState(window, state)` that resolves the name once with `atom()` and checks `property("_NET_WM_STATE", window)` for it is simpler and cheaper. The callers in the first-run/tray test and the desktop matrix (`focusedOrDemanding`, `outOfTaskbar`) switch to it, and the header comment changes to match.

`runForBytes` takes a display string, but only two values ever reach it: `display()`, which `environment()` already sets, and the bare screen `:N`. A `bool onScreen` states that directly. When it is false I leave DISPLAY as `environment()` set it, and when it is true I override it with `:%1` of `m_screenNumber`. `waitWhileRunning` has its own deadline loop that duplicates `XSession::waitFor`. I can route it through `waitFor` with a flag that records whether the process ended. The predicate returns true on exit or on the condition, and the result is `waitFor(...) && !ended`. An exit still gives false, a met condition gives true, and a timeout gives false as before. `switchWorkspace` keeps an early return for i3 and repeats the current-desktop wait in both paths. An if/else with one shared wait at the end does the same thing.

While touching most string literals, I also move from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. This is purely mechanical but makes the long argument lists fit on fewer lines. Comparing the manager name against `u"i3"` needs no QString at all.

For testing, the desktop matrix across all managers must still pass. In particular, i3 must start without its first-run prompt and fluxbox without its wallpaper-error window, which shows the table-driven config file is written and that `{config}` reaches i3's command line. The sticker tests exercise `hasState` for SKIP_TASKBAR, SKIP_PAGER, ABOVE and DEMANDS_ATTENTION. A manager that exits early during startup should still make the start fail rather than hang until the bound.